When a layout document is opened from a new place, an image mark whose file is missing at its stored path should still be found under its name in the folder of the document just opened. The image-mark reader should take that folder from the document's full path when the set has one, and keep using the set's file name only when it does not. Otherwise moved documents fail to load their image marks.

Today, when an image file is missing at its stored path, CImageMarkElement::Read takes the stored file name and looks for it in the folder of owner->fileName. If fileName is empty, the name is empty, or the file is not there, the reader fails. The set now carries documentPath, described as the full path of the document last read or saved. Read on the set also says that image marks missing at their stored paths are looked for in documentPath's folder, while fileName becomes only the name and extension. So the folder taken from fileName is probably empty, and the lookup beside the document fails.

I pick documentPath when it is non-empty and fall back to fileName otherwise. That keeps working for a set that was filled without a document path, such as a new document. The empty check then applies to whichever path is chosen. I also update the header comment to match.

Tests should cover two cases. First, a document moved together with its image, read through a path, where the image is found beside the document. Second, a missing image with no usable path, where the record still fails.